When the dialler cannot ask NetworkManager about the connection (for example, it is not on the bus), the start-time log says nothing about that. It reads as if the connection had been checked, when the decision really came only from the default route. The log should say that the check could not be made and why. It should then say what was done instead: no dial because a default route exists, or a dial of the named connection because none exists. Users reading the log need to trust what it tells them.

The connection's checkAvailable used to answer with a bare bool. Without NetworkManager on the bus, or with no answer within kCallBound, that bool silently became "the machine has a default route". The session then logged this exactly like a real answer. I am giving checkAvailable an Availability answer instead. It carries `available` and a `notChecked` text, which is empty when NetworkManager answered. When it is not empty, the session should log "не може да се провери връзката: <reason>" and then say what it did because of the default-route result. Logging the fallback case as "има връзка с Интернет, без набиране" would be false.

The test fake's connection probably needs something like a `cannotAsk` field, and its journal should record "connection: not checked" in that case. In the session test I pin down both branches across two start times. With a default route there is no dial, and the log line names the reason. Without one it dials „nightline“, again with the reason. I also assert that the plain "has internet" line never appears. The messages are now Bulgarian, so the NetworkManager daemon tests expect the translated reasons. They also check that notChecked is empty when NetworkManager answers.